When the program closes, an error raised in one of the closing steps currently pops up a modal error box. Nobody may be there to press OK, so the program can hang there and never finish closing. Errors raised during closing should go somewhere that does not wait for anyone, and the remaining closing steps should still run.

Today every step of the exit sequence in FormClose runs through platform::guarded. It catches std::exception and passes the text to reportError, the application's general error report, which shows an error box. During shutdown that box blocks until someone presses OK. If the program is closing unattended, it simply stops there. The steps after it never run, including saving the configuration. Keeping guarded unchanged is right for normal handlers, since a user is present during ordinary event handling.

So I want a second wrapper beside guarded, guardedWhileClosing. It catches the same exceptions but writes their text to standard error through a new writeToStandardError, then lets the next step run. The message service also needs to send text to stderr once closing begins. It should dismiss any boxes still open, so a box already showing cannot hold things up either. FormClose then switches every step to the new wrapper. A test should confirm that a step which throws still lets saveConfiguration run, and that the error text reaches stderr with no box shown.